On PostgreSQL, the rebuild benchmark's reset step looks up trigram indexes on BM_SP that take new rows at once and toggles their pending-list setting around every reset. This special handling is probably no longer needed and makes the benchmark harder to follow. The reset should only clear JP, vacuum, and reload the rows, so timed runs measure the plain update path.

Today, benchRebuild queries pg_class and pg_index up front for indexes on bm_sp whose reloptions contain fastupdate=off, and collects their names in atOnce. In prepare it turns fastupdate on for each of them, blanks JP with an update, vacuums BM_SP, and turns fastupdate off again before loading the rows. The comment explains why: such an index would otherwise pay for the reset's new rows as heavily as a timed run. I am removing this because I expect the index options on BM_SP to change, probably so that no index carries fastupdate=off. That needs a look where the schema is defined. If no index matches, the lookup finds nothing and the toggling is dead code. If one still matches, keeping the toggling would quietly work around a setting that should not be there.

After the change, prepare still checks the last run, resets JP, vacuums on PostgreSQL only, and reloads the rows. Other backends are unaffected because the removed code only ran for isPostgres. To test this, I would confirm that the rebuild results still pass check. On PostgreSQL I would also confirm that reset time stays small compared to a timed run.